The NMEA probe tool only reports GGA and VTG sentences, although the navigator can now also parse RMC and GNS. A log from a receiver that sends no GGA therefore prints nothing useful. The tool should also print a line for each RMC and GNS handed to a parser, with "kind" set to "RMC" or "GNS". That line should carry a "stoodIn" flag telling whether the sentence set the position in place of a missing GGA.

The tool is also slow on large log files, and it needs to get much faster there. A receiver on a tty or pipe must still show each line as it arrives. The JSON text must not change.

Today FrameStream reads every stream with getc and passes each byte to FrameByte. It prints only when the result is kFrameGga or kFrameVtg. PrintState builds a new std::string for every line and takes the state through SnapshotGpsState and the display line through SnapshotDisplayLine. It then calls fwrite and fflush once per line. Numbers go through DoubleToRoundTripText, which returns a fresh string, and integers go through std::to_string. That suits a tty, but for a log of many megabytes it costs a flush, several allocations and a getc call per byte.

For RMC and GNS I map the FrameResult values to kinds in a small table indexed by the result, with kFrameResultCount as its size. The slot after VTG is the ignored result and stays empty. I also range-check the result before indexing. The "stoodIn" flag comes from sentenceStoodIn, which is guarded by gpsMutex. Two separate snapshots could come from different parses, so in PrintState I take the lock once. Under it I copy gpsState, the display line and sentenceStoodIn. Only RMC and GNS lines get the field: checking the first letter for 'R' or the second for 'N' separates them from GGA and VTG. The help text has to list the new kinds and the field.

For speed I split by input type rather than always reading in blocks. A regular file is read with fread in 64 KiB blocks and fed to FrameBytes. I rely on FrameBytes stopping after each handed-over sentence and reporting its result, so that every sentence is printed before the next parse overwrites the state; that contract needs checking. Anything else keeps the getc loop, because fread on a tty would sit waiting for a full block. I decide with std::filesystem::is_regular_file, using /dev/stdin for standard input so that a redirected file also gets the fast path. When the check fails, its error code is ignored and the answer is false, which falls back to the byte loop. Output goes into one global buffer. It is written at every line while lineByLine is 1, otherwise once it holds 64 KiB. It is also written at the end of each stream and of RunEmulate, which sets lineByLine to 0. RunConvert prints a single line and keeps its own string.

The number text must stay byte-identical. Whole values strictly between −2^53 and 2^53 are written as integers with to_chars, with a leading '-' for negative zero. This matches what shortest fixed notation gives. Other finite values follow DoubleToRoundTripText's rule: fixed notation if it fits in 24 characters, else the shortest form with an exponent. Most values repeat from one line to the next, because a GGA's previous fields are the last line's current ones. So I keep formatted texts in 256 slots keyed by a multiplicative hash of the double's bits. Only texts shorter than the 31-byte slot are stored. A cached text depends on nothing but the bits, and the tool is single-threaded here, so static storage is fine.

Strings get a plain-ASCII fast path. It copies characters from 0x20 up to but not including 0x7F, stopping at a quote or backslash. It fills a stack buffer of kDisplayLineSize plus one and appends in one go. The existing escaping and UTF-8 loop then carries on from the first character that does not qualify.

Tests should compare whole-corpus output byte for byte against the old tool for GGA and VTG lines. They should pin −0, large whole numbers, values needing an exponent, and NaN or infinity printing null. They should check stoodIn as true and as false for both RMC and GNS, and that it is absent on GGA and VTG. They should also check that standard input redirected from a file gives the same output as naming the file.